The editor's shared helpers are muddled: widget construction (spin boxes, form groups, text edits) and record output (HTML-wrapped text, sub-content ids) are spread across two overlapping modules, and some widgets keep their own copies. I want one clear home for each concern, without changing the editor's behaviour.

QuestionPanel includes EditorFields and calls three helpers from the editor_fields namespace. spin_box(2, 7, 4) builds the choice-count box. html_element("p", …) wraps the question text. new_sub_content_id() stamps the record. The first builds a Qt widget, while the other two shape the JSON the panel emits. Other widgets also pull from a second module, EditorParts. Keeping one grab-bag namespace would mean every panel depends on both concerns. So I'm splitting it: EditorForms holds widget builders and RecordFields holds record serialization. QuestionPanel then includes both and calls EditorForms::spin_box, RecordFields::element and RecordFields::new_sub_content_id.

The other users have to move at the same time. ChoiceFields, MarkWordsWidget and SingleChoiceSetWidget all need updating. I'll grep for any remaining editor_fields or EditorParts references before I drop the old headers. The main risk is output drift. A test should pin that "question" is still wrapped in a p element with the same text handling as before. It should also check that each record gets a fresh subContentId and that the choice-count box keeps range 2–7 with default 4.